A download that comes with a checksum should be verified against it before it counts as finished. Today nothing checks it. The manager marks the file completed whatever its contents are. A corrupt or tampered file can then overwrite an existing one, and the user never learns it is wrong.

What is wanted: when a checksum is given, hash the finished file. If the hash does not match, fail the download with a message that shows both the expected and the actual value, and leave the bad file where it is, without replacing anything. Stopping, pausing or closing must not leave hashing work running.

Right now `complete` settles the saved path. If the item replaces an existing file, it calls `replaceExisting`, then sets the saved path and file identity and marks the item Completed. The item now carries an expected checksum, from the add form's new field, but nothing looks at it. I have to fit verification into this flow without making large downloads slow to finish.

The cheapest way is to hash while writing. When a download goes over a single connection and there is a checksum, I create a `QCryptographicHash` for that algorithm in `startHash` and call it at the top of `receiveBody`. The write path then feeds each chunk into it, and I still need to check where the sink writes so the bytes go in there. A resumed download is the awkward case, because the hash has to cover the bytes already in the partial file. So I read those `receivedBytes()` bytes once on a thread of the pool through `addFileTo`. While that read runs I hold the stall timer, since the reply is just waiting on its bounded buffer and should not be counted as stalled. Afterwards I re-arm the timer. If the read fails, the run fails with "Cannot read" and the native path.

Segmented downloads, and files found already whole, have no running hash. For those, `verifyChecksum` calls `hashFile` on the saved path after the fact. I considered always hashing at the end, which is simpler. I rejected it because it doubles the disk reads for the common single-connection case.

Order inside `complete` matters. The check has to come before `replaceExisting`, because a file that fails must not take the place of the file it would overwrite. If the hash does not match, I set `run.failure` to say "does not match: expected …, got …", call `fail`, and return. The file stays whole as the partial file, so a stop and start fetches it again. I also move `setFileIdentity` above the check so the identity is recorded either way. I store the computed value with `setComputedChecksum` so the UI can show it. `begin` clears that value and the hash, because an earlier run's result says nothing about this one.

Cancellation: both hashing paths `co_await` pool work. So I add a `HashStop`, an atomic flag held on the task. `interrupt` resets the hash and sets the flag, and the worker gives up. Once the coroutine resumes I check `isStale(run)` first and bail out. I only clear `task->hashStop` if it is still the stop I created, because a later run may already have installed its own. The menu logic's "Copy SHA-256" uses the same mechanism, with its own stop flag that it sets in its destructor.

Tests need to pin down several cases:
- A matching checksum completes and records the computed hex.
- A mismatch fails with the expected/got message, keeps the partial path, and does not replace an existing file.
- A resumed single-connection download hashes the whole file, not just the new bytes.
- A segmented download is verified by the after-the-fact hash.
- Interrupting during either hash leaves no stray completion.
- Restarting clears a stale computed checksum.